In exam mode, the course code and title in the narrow side-column box wrap in the middle of words. "ケーススタディ" comes out as "ケースス" on one line and "タディ" on the next. Titles should break only at blanks, and should use a slightly smaller font rather than split a word. The break must stay correct when the box changes size.

Right now TExamModeForm builds TitleBox as a plain QLabel with setWordWrap(true). Qt's wrapping breaks Japanese text between any two characters, so a katakana word gets split at whatever width is left over. The fix needs to choose the lines itself. I'll add a QLabel subclass in the side column header. It keeps the base font and the raw title, and it lays the lines out again on setTitle and on every resizeEvent, because the line breaks depend on the current contentsRect.

The breaking rule belongs in core text code, core/text/title_lines.h. The widget only supplies the box width, how many lines fit at the base line spacing, and a width measure for a piece of text at either the base font or the font one step down. That keeps the rule testable without Qt. I'll turn word wrap off so Qt doesn't break the lines again. The smaller font's pixel size is clamped to at least 1, and so is the line count.

Tests should cover these cases: a title that fits stays whole, a word is never split while the smaller font can hold it, and a very narrow box still produces lines.